Every program that checks themes assembles the theme checker by hand: the launcher, the editor, the themekit commands and the launcher benchmark. Each builds the judge program beside itself plus Qt's picture codec. This repetition can drift. Each program should get the checker from one shared place, so all of them check themes the same way.

In this benchmark, launcherRun builds a HelperMediaJudge from besideThisProgram(), a QtPictureCodec and a theme::ThemeChecker over both, then passes the checker to CLauncherDlg. The launcher's and editor's main functions repeat the same three lines. Themekit already wraps them in its own CommandChecker struct, but only its commands can use it. The fix is to move that struct into the platform layer as checker::KitChecker and have every program build one and pass its checker member along. I prefer this to a factory function returning a ThemeChecker. The checker holds the judge and codec by reference, so they must live as long as it does, and a struct owning all three keeps that lifetime in one object.

The struct builds the judge before the codec and the checker, and its comment should say it is built before other threads start, because the judge reads the environment as it is. The includes here shrink to kit_checker.h. Themekit's package and picture commands switch over from command_checker.h. The benchmark should still run cold and warm with nothing installed, and the dialog should get a working checker reference.